Every request the PostgreSQL score store serves (issuing a token, storing a score, reading the best scores) sends its full SQL text, so the server parses and plans the same few statements again on every call. These are the hot paths of the service, and the repeated work is wasted. Each pooled connection should parse and plan these frequent statements once and reuse them for its lifetime. Results, error messages and behaviour should stay exactly as they are. This must also hold on a brand-new database and on a connection that was reopened after breaking.

Today the constructor opens each slot's connection and immediately calls `Prepare`, which only runs `SET statement_timeout` for that connection. The first connection then creates the tables and index inside one transaction. After that, `IssueToken`, `StoreScore` and `Best` go through `Run`, which sends the SQL text with `PQexecParams` (or `PQexec` when there are no parameters). The server parses and plans the statement on every single request, even though the text never changes.

I want libpq's named server-side prepared statements on each connection: `PQprepare` once, then `PQexecPrepared` per request. I'll keep the statements a connection needs in one table of name and SQL pairs: drop expired tokens, insert a token, `kStoreScore` and `kBest`. The two token statements become file constants instead of inline strings. `Prepare` loops over that table after setting the timeout. If a `PQprepare` result isn't `PGRES_COMMAND_OK`, it throws `TStoreError` built from `PQresultErrorMessage` and `Reason`, the same way `Run` does. `Latest` is less busy, so it stays on `Run`. A new `RunPrepared` mirrors `Run`: it turns the strings into `const char*`, calls `PQexecPrepared` and checks the expected status, so the error text callers see doesn't change.

Ordering matters. `PQprepare` makes the server parse the statement, and that fails if the tables don't exist yet. On a fresh database the tables only appear in the schema transaction that runs on the first connection. So preparing can't stay in the per-connection open loop. I'll move it to a second pass over `slots_` after the schema is in place. A side effect is that `SET statement_timeout` now also runs after the schema creation, so that one startup transaction runs without the configured timeout. I accept that. Any `Prepare` failure still lands in the existing catch, which calls `Close()` and rethrows.

I could cache lazily instead, preparing on first use. The SQLite store is getting that kind of per-connection map, keyed by the address of the SQL text, because there a statement handle is something you keep. libpq has no handle, only a name that lives on the server session. A lazy scheme would mean tracking per slot which names already exist. The set here is small and fixed, so preparing all of it when a connection is set up is simpler and surfaces mistakes at startup rather than mid-request.

Prepared statements belong to a session, so every new connection needs them. The reopen path for broken connections probably calls `Prepare` already to restore the timeout. I still need to confirm that, because a reopened connection that skipped it would fail every request with "prepared statement does not exist". The statement names must be unique within a connection, and they are. If a `PQprepare` returns a null result, `PQresultStatus` reports a fatal error, so that case still throws, though `Reason` gets an empty string from `PQresultErrorMessage` rather than the null that `Run` passes.

Tests should start the store against an empty database and check that issuing a token, storing a score and reading `Best` all work. That proves preparation happens after the tables exist. A second start against the existing schema should also succeed. Repeated calls on the same pooled connections should keep working. A connection forced to break and then reopened should still serve the prepared statements. Finally, an error such as a bad expected status or a rejected token should still come back as `TStoreError` with the PostgreSQL message.